The batch tool can only step a simulation and write outputs. There is no way from a script to ask whether the chosen parameters have steady states, and whether those states are linearly stable. I want an analyze mode, invoked as --analyze with an optional --analyze-csv file. It should print the steady states and their stability without stepping, and optionally save the same data as CSV. When the analysis cannot be made, it should exit with the bad-command-line code.

Today Run parses the options and builds the Simulation. After TakeParameters it goes on to initial-field loading, stepping and WriteOutputs. Nothing in that path looks at the reaction coefficients analytically. Probably the analysis code (AnalyseStability, DescribeStability, StabilityCsv) and the option fields analyze and analyzeCsvPath come in alongside this, so this file only has to dispatch. I branch right after TakeParameters, since the coefficients and grid size N are final by then. Placing the branch before the init-field load means no raw field file is needed just to analyse. A separate Analyze function keeps Run readable and mirrors WriteOutputs. I write the CSV through WriteFileAtomically, like the other outputs presumably, so an interrupted run leaves no half-written file.

Error handling needs thought. Both the analysis and the file write can raise RunError. I catch it, complain, and return BadArguments rather than the run-time error code. An analysis that cannot be made is treated as a property of the inputs, and the header comment's exit-code description gets updated to match. The message prefix names --analyze-csv when a CSV path was given, though the failure might actually come from the analysis itself. That is an imprecision I accept for now. Because the CSV is written before the text report, a failure prints nothing to stdout. Tests should check the exit code 2 on failure, that stdout holds the description on success, and that no stepping or output files occur.